Autoguiding works from a plain value centroid inside the guide box. It takes in sky background, and it gives no way to see how well the mount tracks. I want a second, more precise guiding method that measures the star itself with the background taken out. I want to choose it from the Misc menu, with a check mark showing which method is active. I also want a calibration step and a way to enter the pixel scale. Last, I want a guide graph window in the View menu, with a keyboard shortcut, so I can watch guiding error over a session.

Today the Misc menu handler covers the cutoff calibration, the Dec and orientation toggles, the pow2 sizes and the focus-square gesture. The View menu handler opens the focus-aid window and arms the target mark. None of these touches a guiding method, because there is only one: MeasureGuideStar calls CalculateValueCentroid and passes a Point to the autoguider. The menus take their item numbers from the resource templates. The templates test pins those numbers, so Misc menu 132 has to grow to 28 items, adding separators at 22–24 and items 25–28. View menu 133 grows to 39 items, with a separator at 38 and the graph at 39. In this file I name these positions as constants next to the existing kInterfaceScaleItems, so the handlers and the check-mark code refer to the same numbers.

Classic and precise guiding are one choice between two options. I give them a single case that calls autoGuider->SetPreciseGuiding(item == kPreciseGuidingItem). A small CheckGuidingMethod then sets both check marks from the autoguider's state. I call it again from MenuBarInit, so the marks are right at startup and follow whatever the autoguider restored. This avoids tracking menu state in two places. I considered a single toggle item, but two named, mutually exclusive items make the active method obvious. Calibration goes through autoGuider->RequestCalibration(dataWindow) so the autoguider can report progress in the data window.

For the pixel scale I want a modal dialog kept in its own header, which returns a std::optional<double>. A cancel returns nothing, and nothing changes. Only a value the user accepts reaches SetPixelScale, and the dialog starts from the current GetPixelScale. Any checking of the value, such as refusing zero or negative numbers, belongs in the dialog, and I need to confirm it does that.

The guide graph window is owned by MainObject as a unique_ptr, created after the autoguider and reset before the autoguider is deleted. The View item shows and selects it, then draws it at once from GetGuideHistory and GetPixelScale. Otherwise the window would appear blank until the next update or idle redraw. The same draw call serves update events, and DrawIfDue is throttled from idle. Elsewhere, MeasureGuideStar branches to a star-centroid measurement when precise guiding is on, and treats a "not found" result as a lost star. Clearing the guide rectangle ends the session. Defining it sets the log folder and the star goal.

Tests should pin the new menu layout: item counts, separator positions, and that 25–28 and 39 are real items. They should also pin that Ctrl+7 maps to View item 39 and that no shortcut is shared. A behavioural check would be useful too: choosing either method leaves exactly one of the two items checked.